Knob value labels sometimes read one less than they should. A 0–1 knob set to 0.29 shows "28" instead of "29", a float parameter at 0.7 shows "69", and pan knobs at 0.46 or 0.53 read "7L" or "5R" instead of "8L" or "6R". Labels should show the whole number the value stands for. A non-finite value should produce an empty label rather than garbage. The affected values need test coverage.

Right now knobValueText turns values into whole numbers by casting to juce::int64, which truncates toward zero. The scaled value is usually a hair below the intended integer: 100 × 0.29 is 28.999…, a float 0.7 widened to double is 0.69999998…, and the pan arithmetic 200 × (0.5 − 0.46) comes out just under 8. Truncation drops these to the integer below. The large-range path, which casts v directly, has the same issue. Casting a NaN or infinite value to an integer is also undefined.

I don't want to switch to rounding. That would change the display for genuinely fractional values like 70.6, and the existing cases expect truncation toward zero, for example −0.5 on a −1..1 knob reading "−50". Instead I'll add a small helper, wholePart. It nudges the value by 1e-4 away from zero, truncates with std::trunc, and clamps to ±1e15 before casting so the conversion is always defined. The nudge follows the sign so negative values get the same correction. A value truly within 1e-4 below an integer will now round up, which is fine at this display precision. I'll return an empty string early when v isn't finite. The range > 2 branch uses String(v, 1) and stays as is, and the "C" check is unchanged. The tests should pin 0.29 → "29", float 0.7 → "70", 0.46 centred → "8L", and float 0.53 centred → "6R".